In the data list, a sensor's "original" column only shows originals for rows whose edited value still exists and differs from the original. When a value has been taken away, with the edited value empty, its original vanishes from the list entirely, because the entry has no point at that time. Users reviewing corrections cannot see what was removed. The list should show the original of a removed value on that time's row, so that deletions are as visible as edits.

Today `Originals` runs one query against KV_DATA1 for the item's station and sensor within the time range. It keeps only rows where ED_VALUE IS NOT NULL and ORIG_VALUE differs from ED_VALUE, and returns those times and originals. A row whose ED_VALUE is NULL never qualifies, so a removed value's original is lost. I don't want to change the default, because other callers probably depend on getting originals only at times the entry actually shows. The header describes it as "at the times the entry shows". So I add a defaulted `removedToo` parameter and a second statement. It requires ORIG_VALUE IS NOT NULL and accepts either ED_VALUE IS NULL or ORIG_VALUE <> ED_VALUE. I choose between the two statements and feed the choice through the same TimesAsTimes, RowRangeParams and ReadNativeTimeValueRows path, so parsing and errors behave as before. Rows that have neither value stay out. The postProcessed_ early return is unchanged.

The list model still needs a look. It has to pass true and place these extra times on rows of their own, since the values column has no point there. The header comment should say that the entry has no point at those times. A test should pin down three things. A row with a NULL edited value and original 7 shows "7.00" with an empty value. A value differing only below the sensor's decimals shows no original. On SQLite, a non-numeric original empties just that sensor's column and reports the error, and the "(All Data)" view carries the extra empty slot.